When the settings file stores a codec id that the format's row does not offer, such as a stale MP3CodecID, the id is loaded as stored and is silently unusable. It should fall back to the row's default codec. The user should get a warning once the window is up, in the same way the existing provider problem is shown.

Right now main() shows at most one startup warning, provider.problem(). It schedules a single-shot timer on the window that capitalises the first letter and calls prompts.Warn with a period appended. Loading the settings can now report problems too, such as an unknown codec id replaced by the row's default, collected in settings.loadWarnings. So main has to show a list of messages rather than just one. I put the provider problem first and then the settings warnings. Each one gets the same capitalisation and trailing period, each in its own singleShot(0, ...), so they appear one after another once the event loop runs. I copy each text into its lambda by value, because the vector is local to main.

The provider problem is only added when it is non-empty. The code also indexes text[0], so a settings warning must never be empty; the loader probably guarantees this, but it still needs a look. The settings test should check four things for an unknown MP3CodecID. It reads as the catalog default, that default is a valid choice for the row, the stored bit rate is kept, and exactly one warning names "12345 (MP3CodecID)".